When the SSA renamer meets a register write that just copies a local the emitters made, it gives the register a fresh local and keeps the copy, only for copy propagation to throw that copy away again right afterwards. That is wasted work and extra IR for every such copy. In the translator pipeline, where the optimiser runs straight after renaming, I want these copies to disappear during renaming, with the register reads going straight to the copied local. Translated shader output must stay exactly the same. Callers that don't ask for this keep today's renaming.

Right now `RenameLocals` walks each block's operations by following `ListNext` links. It resolves register sources against `_local`, queues operations that still need a reaching definition, and gives every register destination a new local. A `Copy` from an emitter local into a register becomes a copy into a fresh local. Copy propagation later replaces that local with the copied one. The copy is pure overhead, but removing it changes the order in which things reach later passes, so it has to be done carefully.

My plan is to bind the register to the source local itself: put `source` into `_local` under the register's key, clear the copy's source, and remove the copy from the block. That is only sound if the local has one definition, and emitter locals do, which copy propagation also relies on. Removing a node during the walk breaks the current loop, whose comment says nothing is removed. So I'll read `next` before handling the node. I also want this to be opt-in through an options struct passed to `Rename`, defaulting to off. Only the translator turns it on, because its optimiser runs next anyway. Other callers may depend on the plain renaming, and I'd rather not change them.

Which copies qualify takes the most thought. A copy whose source was a register before renaming is a move. I'll leave those alone so that readers of both registers reach the value in the order copy propagation gives them, and I'll track that with a flag set while resolving sources. A copy that is still pending is also skipped. The source must be a local whose `Definition` is an operation; otherwise I keep the copy. Reader order matters too. Copy propagation hands each copy's readers to the value one copy at a time, and a selected value takes its type from its first reader. If I bound two copies of the same value, their readers would enter in program order and the output could change. So a value with any other `Copy` reader keeps its copies. To keep this cheap for values copied into many registers, I'll treat more than 16 readers as "copied" without walking them.

The multiply-add matcher also runs before copy propagation. Some of its steps look through a register's copy and some don't, so removing a copy could make it match where it didn't before. I'll keep the copy when the defining operation is something such a step accepts. That means a `Multiply`, a `ShiftLeft` or `ShiftRightU32` by constant 16, a `BitwiseAnd` with 0xFFFF, and an `Add` whose second source is a shift left by 16, or is still an unresolved register that could turn out to be one. This list is my reading of the matcher and still needs a check against its actual steps.

Beyond this file, the header needs the options struct and the defaulted parameter. The translator call site after `Dominance::FindDominators` passes `BindLocalCopies = true`. The renamer stores the options alongside its other state.

Tests should cover several cases. With default options nothing changes. With binding on, a local-to-register copy disappears and later reads of the register use the local directly. A register-to-register move stays. A value copied twice keeps both copies. Copies of a multiply, an add of a shift by 16, a shift by 16 and an and with 0xFFFF stay. Finally, full translation output is identical with and without the option for shaders that exercise selected values and multiply-add patterns.